The game check tool reports missing music and voice files, but it never opens the sounds themselves. A file that will not decode, a file at an odd sample rate or with more than two channels, or a loop point that lies past the end of the file all pass without comment. The player now resamples and down-mixes instead of going silent, so someone preparing a game should be told when that conversion happens. The check should open every sound the scripts name and report its rate, channels and length. It should warn on conversion and flag decode failures and loop points the file cannot reach.

Today the checker walks every script and calls CheckFile for each named file. For music it also checks the "P" alternative of each piece. FileIndex only answers whether a name is in some archive: Has caches a bool per name, and nothing remembers which of those files are sounds. After the scripts are checked, RunGameCheck runs CheckCallDepth and CheckSaves. Nothing ever reads the bytes of a sound.

That gap matters more now because TOggData changed. It used to refuse rates it did not support, and the old test for that expected Render to return 0. Now it converts any rate other than 44,100 or 22,050 Hz, and any count above two channels. It sets Converted(), exposes TotalFrames() from ov_pcm_total, and reads loop entries through Loops(). The engine's own decoder can therefore answer everything I want to report. A second parser in the checker would only drift from what actually plays, so I'll reuse a TOggData per check, with a 4096 buffer, and load each file from the archive through a new FileIndex::Read.

To know which files to open, FileIndex keeps a map of sounds, keyed by TArchiveSet::NormaliseName so that case or path variants collapse to one entry, with the first spelling seen kept for display. CheckFile records a name only when the extension is ".ogg" and the file exists, which covers music and any other .ogg check without new call sites. The music branch also records the "P" alternative when the archives hold it, since that file can play too. Files that are missing are already reported, so there is nothing to decode for them.

The new sounds section runs after CheckCallDepth, and only if some sound was noted, so games without audio get no empty heading. A stream that fails LoadFromStream is a problem, because it plays nothing. A stream that fails files.Read is skipped silently, since existence was already established. Each good file gets an info line giving the rate with thousands separators, mono, stereo or "N channels", and the length in seconds to two places. When Converted() is set, a warning says what happens to the file: down-mixed to stereo when there are more than two channels, resampled to 44,100 Hz when the rate is not 44,100, or both joined with "and". I read Converted() rather than recomputing its condition, so the checker and the player cannot disagree.

For loops, every entry with a nonzero Count is examined. An EndFrame past the total frame count means the jump never happens, which is the more basic fault, so I report that first. Otherwise a StartFrame past the end is reported as a jump target outside the file. Frames are turned into seconds by dividing by the rate, with a guard against a zero rate so a strange header cannot cause a division by zero. Thousands handles negative values by formatting the absolute value and adding the sign afterwards. <cstdio> is needed for snprintf.

Tests should build a small game with one .ogg of each kind. A 44,100 Hz stereo file should give only the info line. A 48,000 Hz or six-channel file should give the conversion warning with the right wording. Garbage bytes should give the decode problem. A loop comment whose end lies past the file's length should give the loop problem. The tests should also confirm that a name seen twice in different case is opened only once, and that a music name's "P" variant is opened when present.